In an auto-by-directory run, a subdirectory of chi files fitted while KOLVA Chi Mode is 0 (Chi Setup) still gets a ChiVsD.dat. Those fits fill no chi table, so the file written holds whatever table the session already had, which may be another run's, and it overwrites the folder's existing ChiVsD.dat. That subdirectory's file should stay as it is, and the user should be told why none was written.

Today DirectoryRun::subdirectory calls write_chivsd_file whenever fitted_here_ > 0. It does not check whether chi mode was on during the fits. When auto_file_type is 1 and chi_settings.chi_mode is not 1, the fits leave s_.chi_table untouched, so whatever table the session holds gets written into this folder as if it were this folder's own. I want one extra branch ahead of the write: if files were fitted, they are chi files, and chi mode is off, I say "KOLVA Chi Mode is 0 (Chi Setup): the fits filled no chi table; ChiVsD.dat not written." and keep the existing file. I hoist auto_file_type == 1 into a local so the branch after it, say_no_chi_file_fitted, reads the same test. Non-chi runs with fits still write exactly as before. The test puts an "earlier" ChiVsD.dat in a subdirectory, seeds a foreign d_spacing, runs with chi_mode 0, and checks both the message and that the file is unchanged.

Separately, fit_with_template checks the peak file with s_.units.is_open(kPeakFileUnit) directly, and SeriesRun::fit_one does the same. I'm folding that test into a shared working_peak_file_usable(s_) so both call sites read the same way. The comment about why it can fail moves to that helper's declaration.